In the glTF file test for child node transforms and clockwise face winding, the expression that finds the face with attribute 2 is line-broken differently from what the project's formatter produces. It should be reflowed to match, so format checks pass and later edits don't pick up stray whitespace changes.

The test searches the mesh's attributes for the value 2u with std::find, subtracts attributes.begin() to get an index, and casts that to std::size_t. Right now the break comes straight after the opening parenthesis of static_cast, and the whole find-minus-begin expression sits on its own indented line. The project's formatting rules probably prefer to keep the cast and the std::find call on the first line, break before attributes.begin(), and align the continuation under the cast's argument. The formatter is what drives this, so I'm reproducing its output rather than choosing a layout by hand.

Nothing about the behaviour changes. The result is still compared with attributes.size() via ASSERT_LT, so an attribute that's missing still fails the test before any indexing happens. No other code depends on this formatting. The real check is that the formatter leaves the file unchanged afterwards and that the test still compiles and passes as before.